In the job list, double-clicking a row flips its "selected" flag between Yes and No, but there is no keyboard equivalent. Keyboard-only users can never set a job to "No". Pressing Space on a highlighted row should toggle the flag, the same as a double-click.

CMainWindow::HandleAccelerator maps a fixed set of key combinations (Delete, Ctrl+D and others) to action ids. When no id matches, it returns false and the key goes on to the widget. A plain Space in the table therefore reaches the QTableView, which only highlights rows, so the selected flag cannot be toggled from the keyboard. I want to catch an unmodified Space in that same fall-through branch rather than add an action with a shortcut. Space is the list's own key, and I only want it when the event targets m_table or its viewport. If m_list.FirstHighlighted() is negative, I return false so the view highlights the current row first. Otherwise I call m_ops->ToggleSelected() on KeyPress and consume the event, which probably also swallows the release.

The test should pin down several things. Space toggles the highlighted row. A second Space toggles again, and the test checks the resulting column values. After clearSelection with a current index set, the first Space only highlights row 0, and the next one toggles it from Yes to No.